Today the system scan only notices a system file that is missing. A file that is there but damaged, for example zeroed, truncated or of the wrong build, is passed over. Even once such files are found, the only way to write a restored file creates a new one and cannot replace one that is already there. Damaged files should be replaced so that the old file stays whole until the good copy takes its place, and no crash can leave a half-written file under the real name. When the running Windows holds the file open, the replacement should still happen, at the next restart, and the caller should be told it was deferred.

The only way I have to put a restored file on disk is writeNewFileWhole. It writes into a part file next to the target and notes that part in a journal first, so a part left by a crash can be removed at the next start by removeLeftoverPart. It then puts the part in place with renameNoReplace. That is right for a missing file, but the scan now judges files it finds as damaged too, and those must be overwritten. A no-replace rename simply fails when the target exists. I need a counterpart with the same journal discipline that replaces the file.

The obvious shortcut is to remove the old file and then reuse writeNewFileWhole. I won't do that. It leaves a window in which the system file is gone, and a crash inside that window turns a damaged file into a missing one. Writing over the file in place is worse, because a half-written system file is what we were trying to fix. The order has to be: write the bytes into the part, flush them to disk with syncToDisk, and only then rename the part over the target in one step. On Windows that rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere plain rename already replaces. After the rename I sync the folder, as writeNewFileWhole does, and drop the journal.

The hard case is the running Windows. Damaged files are often loaded DLLs, and MoveFileEx refuses to rename over them. I will treat ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_USER_MAPPED_FILE and ERROR_LOCK_VIOLATION as "held", and only those. For a held file I schedule the same rename with MOVEFILE_DELAY_UNTIL_REBOOT, set *deferred and return true. The subtle part is the journal. If I leave it in place, removeLeftoverPart at the next start would delete the very part that the restart is meant to move in. So in the deferred case I drop the journal but keep the part. On a non-Windows build, which in our setup means an offline target, there is no restart to schedule on, so that helper returns false and the refusal is reported as a failure.

For the other edge cases: I remove any stale part before creating a new one with NewOnly, because a crash can leave a part without its note. Every failure path after the note is written removes the part and the journal, and sets *reason, so "false" really means nothing changed on disk. A short write, a failed flush or a file error after close all count as failures. I clear *deferred at entry so callers can trust it on every path.

Elsewhere, the header needs the declaration with a comment that spells out the deferred contract. The scan worker's restore path will probably call this for files judged damaged rather than missing. It also needs to surface the deferred outcome to the user as "takes effect after restart"; that still needs a look where restores are reported. The scan itself now records damaged files through recordSystemFile with the verdict's reason, so the restore side has to choose between the two writers by the finding's state.

Tests should pin down several things. A damaged file on an offline target gets replaced with the served bytes. No part file and no journal remain afterwards. *deferred stays false. A failed write leaves the original bytes untouched. The existing fixtures serving whole program images, and the page test that lists a zeroed file as damaged, should exercise this path end to end.